Reading a cuts file the tool does not already hold open goes through a plain open. That open can hang on a named pipe, and it reads devices or pipes as if they were files. Artwork files are already protected against this. Cuts files should get the same treatment: no waiting, regular files only, and a clear reason when a file is refused.

Today `OpenFiles::read` only serves paths that have a registered descriptor, reading them with `pread`, and returns nullopt for anything else. Each caller then opens the file on its own. `loadCutsFiles` falls back to `QFile::open`, which blocks forever on a FIFO and accepts character devices. `artworkFromFile` has its own careful fallback: an `O_NONBLOCK` open, then `fstat` with `S_ISREG` and a size check, then a read. So the careful logic exists but only one caller has it. Rather than copy it into the cuts loader, I'll make the header function a single `readFile` that uses the held descriptor when there is one and otherwise does the non-blocking, regular-file-only open. An optional `reason` out-parameter lets the cuts loader keep its error message.

Artwork then just checks for an empty result or one over `kMaximumArtworkBytes`, reading limit + 1 instead of checking `st_size` first. The `strerror(errno)` text must be taken right after `open` fails. When `fstat` says the file is not regular, the reason is "not a regular file" and the descriptor is still closed. Tests should check that a FIFO cuts path fails at once with that reason, and that a missing file reports the system error. They should also check that registered descriptors are still read by position, and that the over-limit checks still trigger.